The desktop's comparison of two projects names changed module and CPU settings only in English, such as "range" or "channel 2 range", and shows values like "on", "off" and "(none)" in English too. It should use the desktop's language for these, while the command line, README and manual keep the English wording.

Today SettingInfo has only an English `label` string. Every key builder, such as choiceKey, integerKey, booleanKey, textKey and the CPU family's key, takes that string literally. The comparison code builds "channel N label" by concatenating English words, so a translated desktop cannot reword anything. I could translate by looking up the English label string, but that is fragile and breaks on labels with an axis in them. A better way is to keep the OwnText id on each SettingInfo, plus a `labelArg` for the %1 in texts like "axis %1 format". The English `label` then comes from that same text through an English Texts, so every existing use of `label` keeps working unchanged. I'll declare `settingLabel(info, texts)` next to the struct.

The default `OwnText::Count` probably marks an entry that has no text. settingLabel should then fall back to the English label, but I still need to check that the OwnTexts header treats Count as a sentinel. The builders, the CPU key helper and the comparison all need to change, and so does cpuEntryLabel, which now takes texts. A test should pin three things: the English labels come out identical to the old strings, one translated label including its axis argument, and the translated channel wording.